Putting a text value into a single cell through Range's Value property copies the whole string, even though the caller's argument is never read again afterwards. For large texts this extra copy wastes time and memory. The text should move into the cell when only one cell is written, while multi-cell ranges still get their own copy in each cell.

Today CellBlock::setValue takes a const Variant& and works out a kind, a number and a pointer to the text, then copies that text into every cell of the rect. Range's letValue hands it a.back(), which is an lvalue. So a string put into one cell is always copied, even though the argument belongs to the put and is never read back. I want an rvalue overload of setValue that takes the text over. Both overloads forward to one private assignValue carrying an optional std::string* to steal from, so the kind dispatch and the refusal of objects and arrays stay in one place. Variant only exposes stringValue() as const, so I const_cast it. That is acceptable only because the variant is ours.

I steal only when the value is a string and rect_.isSingleCell(). A block of several cells still copies into each cell, otherwise every cell after the first would read a moved-from string. The const overload passes nullptr and behaves as before. letValue needs std::move(a.back()), and its comment should say the value is never read back. A test should check that a text put into one cell reads back intact, and that a text put into a multi-cell range shows in every cell.